Suggested names for exported files are built by several hand-written "strip the extension" helpers that disagree at the edges. For the GeoTIFF copy, a scan named like ".profile" loses its whole name and the suggestion becomes just ".geo.tif". Every place that suggests or checks an export name should follow one rule for what counts as an extension.

ExportGeoTiff1Click builds its suggested name with a local WithExtension helper. That helper treats any dot after the last '/' as the start of an extension, including a dot that leads the file name. So "maps/.profile" turns into "maps/.geo.tif". Other files carry their own copies of the same logic. One is a WithoutExtension in the export file. Another is an inline stem computation in BoundaryConversion's Stem. A third is another WithoutExtension. They differ on exactly this leading-dot case. I am moving a single WithoutExtension into files/FileNames.h, built on FileNameOf, and it returns the path unchanged when the name's only dot is at position 0. Here I drop the local helper, include the header and append ".geo.tif" to the stripped path. I prefer this to keeping a WithExtension variant, because one shared function ends the drift, and the callers that only need the stem use it as it is.

The other copies have to be deleted in the same step, or they will clash with the shared inline function in their translation units. A test should check that "maps/Scan.tif" suggests "maps/Scan.geo.tif" and that ".profile" keeps its name. It should also check that a dotted folder name, as in "a.b/Scan", is not cut.